The graph window can now hold a reference analysis and draw it behind the current one. The measure labels (the per-panel measures) still show only the current analysis's values. When a reference is held, each measure should also show the reference's value next to the current one, so the two runs can be compared without switching back and forth.

Today MeasureLabels::Show builds its texts from MeasureTexts(state, LocaleDecimalSeparator()) and writes them into each panel's label under the normal or filtered caption. It knows nothing about a held reference. The signal and spectrum readouts are gaining a reference line, and the labels need the same. I'll add an optional const AnalysisState *reference parameter. When it is non-null, I compute the reference's MeasureTexts with the same separator and combine each pair through a UiText::ReferenceMeasure template that takes two arguments: current first, reference second. That keeps the wording and order in the translation tables instead of in concatenated code. A null pointer leaves the text exactly as before.

Both vectors come from MeasureTexts, so I index them in parallel. I'm assuming the two vectors have the same length, and that should be checked. Callers in the graph window need to pass the reference pointer when one is held. A test should hold a reference and check that a label shows both values, in the right order, in the locale's decimal separator. It should also check that the plain text comes back after the reference is dropped.